The DB log detector claims text that only looks like database log output because it sits behind a print command, such as a shell echo or a program's print of a literal. That text should fall through to whatever handles it, not be compressed as a log. Several other log detectors need the same treatment, so they behave alike on printed text.

Right now DbLogPlugin::detect returns detect_db_log(slice.text) unchanged. It looks only at the text itself, so a slice whose log-like lines are the argument of a print or echo command is matched and handed to DbLogPlugin::compress. This is a problem of context, not of content. Tightening detect_db_log's patterns would not help, because the printed text really does look like a log. I would rather ask the slice whether it sits behind a print command, and keep the content heuristics as they are.

So I take the Detection from detect_db_log, AND its matched flag with !kit::behind_print_command(slice), and return it with the confidence unchanged. The helper lives in kit so the web log, gcc, webpack/vite, Python traceback, Node.js, Unity/Unreal and PHP/Ruby detectors can apply the same guard. I still need to check how behind_print_command decides what counts as a print command. A test should show that a real DB log slice is still matched, and that the same lines under a print command are not.